Tests that depend on the desktop, meaning whether a compositor is running, whether the desktop can cut a window's shape, and which surface a strip draws on, currently swap process-wide hooks and have to reset them afterwards. If a test forgets the reset, the next test inherits that desktop. The chart test environment should give every test its own desktop, set up by the test, so tests stay isolated.

At present the shared chart test environment holds a FakeClock, a ManualScheduler, UserDefaults and RecordingProductAnalytics. It builds a ChartEnvironment from the scheduler, the defaults, the analytics and the clock. Desktop behaviour is not part of that environment. Elsewhere the tests reach it through global setters such as setCompositorProbe, setDevicePixelShaper and setStripSurfaceFactory, and each test must clear them when it finishes.

The code is moving toward a desktop integration object that is passed in wherever it is needed. ChartEnvironment will probably take it as a fifth argument. So I am adding a FakeDesktopIntegration member and passing it into the environment. It has to be declared before `environment` so that it is constructed first. The header also needs an include for it.

This is better than keeping global probes and adding cleanup helpers. The fake belongs to the test fixture, so it is torn down when the fixture is, and there is nothing left to forget. The other test fixtures make the same switch.

Tests should confirm that a chart built from this environment follows the fake's settings, for example `composited`.